The category list commands CG_NO_GROUP, Pic7_Group, NL_GROUP and NL_XS_GROUP are in the menus and toolbars but show up disabled, because their window isn't built yet. Users want them to work: pick a category, then see that category's purchase, materials-issued or sales lines, for both commercial and industrial companies.

Today the launcher table treats CG_NO_GROUP and NL_XS_GROUP as awaiting, so the main window shows them disabled. The MainWindowTest checks that. I plan to register all four commands as reports. Each opens the category picker and lists the picked category's rows of two kinds, for example 采购入库 and 采购退货 from 进货数据. The mark for NL_XS_GROUP resolves to the sales table, and that table differs between commercial and industrial. runOneProductList already builds the " and (column=? or column=?)" filter inline, so I'll move that into kindTerms and tableOf and reuse them rather than copy it.

The picked category's condition comes from the tree. A name with quotes in it must go into the query as bound data, not as SQL, and the launcher test uses such a name. Leaving the picker through 退出 must run no query, even after an earlier pick, so PickedCategoryCondition needs clearing first. In the MainWindowTest, CG_NO_GROUP and NL_XS_GROUP move into the enabled list. Door_Data_GoTo stays disabled. Form45 becomes the other example of an awaiting command.